The sources do not follow one consistent formatting style. Trailing comments use two spaces before the slashes in some files and one in others. Long string concatenations and initializer lists run past the line width the project wants. Template headers sit on their own line. This makes every edit noisy, because reformatting mixes with real changes in review. The benchmark sources, the interchange tests and the interchange code should all match the project's formatter style, so that a format check comes out clean. Nothing should change in what any of this code does or produces.

The benchmark file builds its inputs in code. makeGift writes GIFT questions with escaped braces, weighted answers every fourth question and general feedback every third. makeMoodleExport writes a multichoice quiz in XML with CDATA text. readFile resets a PoolState before each timed read. None of that logic needs touching. The problem is layout only. Several concatenations run past the column limit, the template header of readFile is split across two lines, and the comment after the first read has two spaces before the slashes. The same drift shows up in the reader and round-trip tests, the picture-path test and the interchange exporter. It also shows in the namespace-closing comments.

I want to run the formatter over the whole tree rather than hand-tidy only the lines that bother me. That way the result can be reproduced and a check can enforce it. The other option the code invites is to fence the big literal tables with formatter-off comments so they keep their hand layout. That would leave two styles in the project and hide exactly the long lines that need wrapping. So I accept the formatter's output even where it looks clumsy. In makeMoodleExport it puts the lone n on its own line between "Question " and the rest of the sentence. The ReaderCases entries grow to one field per line. That costs some vertical space but nothing else.

The delicate part is string literals, because any byte change would silently change test expectations and benchmark inputs. Adjacent literals concatenate at compile time, so splitting "Close, but smaller." into two pieces, or moving pieces onto new lines, keeps the bytes identical. The cases I check by eye are the hex escapes. "\xC3\xBC" is followed by "ber.png", and b and e are hex digits. If the two pieces were ever merged into one literal, the escape would swallow those letters and change the byte. The formatter only moves the pieces onto separate lines and keeps them as separate literals, which is correct. The same holds for "\xC3\x9C" "BER.png", the no-break-space pieces and the byte-order-mark piece. I also confirm that in each wrapped concatenation the first + still has a std::string operand. That is what makes the + chains in makeGift and makeMoodleExport legal.

Beyond the files I touch by hand, every other source under the formatter's reach probably needs the same pass, since the point is a tree-wide clean state. Any format check in the build or CI probably needs a look so that it covers the test and benchmark directories too. Otherwise the drift creeps back in.

For verification, the existing tests are the safety net. The reader cases compare exact expected text, the round-trip tests compare exact exported bytes, and the picture-path cases depend on the UTF-8 file names. All of them should pass unchanged, and that pins down that no literal changed. The benchmarks should still build and read the same generated inputs. A formatter run in check mode should then report no differences.